The Host field on the connection screen misbehaves with connection URLs. A URL is parsed after every keystroke, so typing "postgres://…" by hand gets cut short as soon as a prefix parses, and any password typed into it shows in clear text. Pasting should still fill the form at once. A URL that cannot be read should be reported, not left as the host. Return should connect from every field, not only text fields. libpq's tabbed, multi-line errors should read cleanly. Messages must not push the buttons around, and a failed favorite save or delete must be reported.

Today `hostEdited` runs `PostgresURL::parse` on each `textEdited`. Whenever the text parses, it applies the URL to the draft and puts the bare host back in the field. For a paste that is right. For typing it is wrong: "postgres://h" already parses, the field collapses to "h", and the rest of what the user types goes into a plain host name. Text that does not parse becomes the host verbatim, so an unreadable URL quietly ends up as the host. The password part is echoed in the open the whole time.

My plan is to separate typing from applying. If the text does not look like a URL (it does not start with "postgres:" or "postgresql:"), it is a host name and goes straight into the draft as before. If it does look like one, I apply it whole only in two cases: when more than one character arrives in a single edit (a paste, drop or input method, found by diffing the old and new text), or when `editingFinished` fires. While the user types, I switch the echo mode to Password once the authority holds a colon in the user part, or, before the "@" is typed, any colon outside an IPv6 bracket. That is a guess, since the colon may turn out to be a port, but hiding too early beats showing a password. The alternative the code suggests, tightening `parse` so prefixes fail, does not work, because every prefix of a valid URL can itself be valid.

When the URL cannot be read, `commitHostField` restores the host as it was before the edit, which I track separately in `hostBeforeEdit_`. It then shows a form error and raises a one-shot refusal flag. Connect, Test and Save each commit the field first and stop if the flag was raised. This matters for Return in Host: `editingFinished` commits and restores the old host, and then the connect path must still know not to go ahead with the old values. For a paste the error is shown at once, so I clear the flag there.

Return handling moves out of the per-`QLineEdit` `returnPressed` hookup and into the screen's `keyPressEvent`. Line edits, spin boxes, combo boxes and check boxes probably leave Return unhandled so it reaches the parent, though I still need to confirm that for each type. The favorites list has its own activation on Return and must be skipped, otherwise it connects twice. Test and Save become auto-default so Return on a focused button presses that button. Connect stays the drawn default but loses auto-default so its Return falls through to the handler.

The messages go into a fixed-height vertical stack, three lines in total and at most two per label, with the full text in the tooltip. That way the form and buttons stay put. libpq output is split into lines and each line is simplified. Each connect or test clears all earlier messages. The keychain label merges into a general form-error label. That label also has to report the new `AppModel::FavoriteSaveError`. A file failure means nothing was saved, so there is nothing to select. A keyring refusal still saves the profile, but the reload clears the password, so I put the typed one back. `deleteFavorite` now returns a file error too, which I report.

Tests should cover typed versus pasted URLs, including the changed "postgres:///nohost" expectation, which I need to check against `PostgresURL`. They should also cover refusal restoring the old host and blocking the next action once, Return from every field but not the favorites list, plain libpq text, and messages replacing one another without moving the buttons.